Tiled TIFF expects every tile to be stored at the full tile size, but JPEG edge tiles copied from folders, LVP files and older LVX files are cut to the level's edge. They need to become whole tiles without decoding and re-encoding their pixels. Every block the cut tile already has must be kept exactly, so cropping back gives the same blocks. The area past the edge should cost as little as possible. Decoding the padded tile and cutting it to the original size must give the tile's own pixels, including the last row and column, for any chroma sampling, Huffman tables or restart interval.

Today the decoder can cut a raw JPEG tile down on its coefficients: `reencodeRawTile` opens the tile through a `CoefSource`, opens a `CoefSink` at the new size and copies as many blocks per row as both sides have. Nothing goes the other way. The writer therefore has no lossless way to make a cut edge tile into the whole tile TIFF wants. The only way it has is to decode the pixels and code them again. That loses quality, and the blocks would no longer be the ones a folder or an older LVX file holds for the tile.

I'll add `padRawTile(tile, out, width, height)` next to the cropping path. It uses the same source and sink set-up, keeps the Huffman tables and the source's `restart_interval`, and copies every existing block as it is. If the size is already right, it hands the tile to `copyRawTile`. If the target is smaller in either direction, or the coefficients can't be read, or a component has no quant table, or the source block grid is larger than the sink's allocation, it returns false.

Most of the work is choosing what goes past the edge. The cheapest choice is a flat block that carries only the DC of its neighbour. For luma, and for any component at full resolution, that is fine, because decoders never read past the edge for those. Chroma that decoders up-sample smoothly is different. The last output pixels blend in the first chroma sample past the edge, and a flat DC block would put the block average there instead of the edge value, so the tile's last column or row would shift. Repeating the whole edge block doesn't help either: the next sample would be the block's first column, not its last. So I use one continuation block, only where `comp[c].h < maxH` (across) or `comp[c].v < maxV` (down). It is constant along the axis and has the edge's own profile across it. For each frequency v across the axis, that works out to sqrt(2) times the sum over u of C(u)·cos(15uπ/16)·F(u,v), computed on dequantised values. The result is clamped to the coefficient range for 8-bit samples: 1016 for DC and 1023 for AC, so an overshooting edge cannot go out of range. It is then requantised by the same table entry, with a floor of 1 on the divisor. Every block after that is flat.

Rows below the tile are filled from the row above, which the loop has already written. The first padded row continues downward when the component is subsampled vertically, and later rows are flat. A corner block builds on its already padded neighbour above, so it stays cheap and consistent. The right-hand padding is done inside the rows the source has, before the rows below are filled.

Elsewhere, the saver needs a step that pads the encoded JPEG edge tiles and the copied ones through this function. LVX tiles in other compressions get a whole frame size in `createEncoder`. Comments that describe edge tiles as keeping their cropped size need to be updated.

The test should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale, and sizes with the edge on a chroma block boundary and inside one, down to 1×1. It should also cover optimised tables and a restart interval of 2. It should check that the padded tile decodes cleanly at 256×256 with the restart interval kept, and that all the original blocks are present. Every block two or more past the tile must be flat. Cropping the padded tile back must return the original blocks. The decoded pixels must match the tile's own decode, with small differences allowed only in the last column and row.